The dispatch queue's locking rules (receiver mutex first, then queue mutex; "guarded by mutex") exist only as comments on plain std::mutex. Bring it in line with the rest of the project so the compiler's thread-safety analysis checks its lock order and guarded fields, and point its comment at the shared lock documentation.

Right now DispatchReceiver owns a std::mutex receive_mutex_ that each receive() holds for the whole blocking wait. It then takes channel_->mutex inside it and waits on a std::condition_variable with a lambda predicate. Channel's records, closed and receiver_alive are "guarded by mutex" only by comment. None of this is checked. I want Channel to use the annotated Mutex and CondVar, with GUARDED_BY on its fields. The nesting rule should become ACQUIRED_AFTER(receive_mutex).

That ordering annotation needs both mutexes in one place, so receive_mutex moves into Channel rather than staying on the receiver. There is one receiver per channel, so the meaning is unchanged: at most one worker waits on ready. That lets the header drop <mutex>, and channel_ can become a const member. The analysis cannot see through a wait predicate, so receive() gets an explicit while loop on records.empty() && !closed. That loop still handles spurious wakeups, and it still returns nullopt once the queue is closed and empty. Every lock_guard in the sender, and in the receiver destructor, becomes MutexLock. Tests should check that a close wakes a blocked receive with nullopt, that competing receivers each get distinct records, and that the annotated code builds cleanly under -Wthread-safety.